Starting a tool run means building a string list, keeping it in a named local, and passing its address to Process, even when there are no arguments. Tests have to declare an empty QStringList just to have something to point at. Callers should be able to hand Process the argument list directly, including an inline empty list. Every existing run, Go and the ROM preview, should behave exactly as before.

Today both callers in MainWindow pass a pointer to a local QStringList. In on_actionPreview_Available_Roms_triggered the list holding "list" and "nodb" is a mutable local whose address goes to the Process constructor. In on_Go_clicked the result of buildArguments() is stored in a mutable local, checked for emptiness, and its address goes into the Process. A pointer here suggests that Process might keep it or change it. It also means a temporary or braced empty list cannot be passed at all, and that is why the flood test declares an empty `arguments` variable. I am switching the Process constructor to take the list by value or const reference, and I still need to check inside Process that nothing dereferences or stores the pointer after construction.

With that done, both locals in this file become const. The preview's list moves down next to its single use, after toolDir is worked out. The isEmpty check in on_Go_clicked stays as it is. The test can pass {} directly for the argument list. Tests should pin down that an empty list still starts the tool and that the preview's "list nodb" arguments reach it unchanged. Any other Process callers need the same update, or they will no longer compile.